The HID emulator can only stand in for a single EFIS unit on one interface, so host code that enumerates and drives several units at once cannot be exercised. Tests need to emulate several units, each with its own interface, reachable and controllable independently.

Today the emulator's link holds exactly one emu::EfisUnit, and the header only offers unit() to reach it. There is one interface on the vendor page 0xFF00 at "emu-hid-0". Plug state, plug epoch, restart timing and pending reports all sit directly on the link. A host that opens several devices therefore always lands on that one unit. I am adding set_unit_count, unit_count and an indexed unit(index). Each unit becomes a port with its own unit, cable state and pending queue. Interfaces are generated as "emu-hid-k", one per port, and a handle records which port it reaches.

I am not duplicating every control per unit. Injection, vanishing, traffic and scripting keep shaping only the first unit's link. That stays backward compatible and keeps the surface small, and the header comment has to say so. reset() returns to one unit. A reference to any other unit is then no longer valid, which callers must be warned about. I hold units behind unique_ptr so that growing the count does not move the first unit. Shrinking probably still invalidates the handles and references of dropped ports, which needs a look.

Tests should pin down three things. The k-th vendor interface reaches the k-th unit. New units start as current units with the default serial. After reset() there is one interface again.